A new device-link command needs options that share names with the connection options, so that "--address 1 device-link --address 7" means: talk to device 1 and set its address to 7. Today the main loop treats every --address or --speed as a connection override wherever it stands. The per-command option check also rejects "--warn=5", because it only knows the spaced form. Both are needed so device link settings can be changed from the command line.

Right now unknown_option splits cmd.options into name/takes-value pairs inline. It then compares each argument starting with '-' (negative numbers excepted) against those names exactly. A matched option that takes a value skips the next argument. So "--warn=5" never matches and comes back as "неизвестный параметр: --warn=5". In main the command is looked up only after the whole argv loop. Every connection option is consumed before the loop knows which command was named, so a command can never own an option called --address.

I'll move the list parsing into an internal option_list helper. Two callers need it: unknown_option, and a new is_command_option(cmd, name, takes_value). That one reports whether a name is the command's own option and whether it takes a value; takes_value may be null. In unknown_option I'll compare only the part before '=', and skip the next argument only when there's no inline value. In main the command is resolved at the moment its name appears. After that point, the loop checks each later option against the command's own options before the connection options. On a match the option goes to ctx.args, plus the following argv entry when it takes a value, has no '=', and one exists. Options before the command name stay connection options. I'd rather have this positional rule than rename the command's options, because it keeps --address meaning the same thing as in the window.

Tests should pin down several cases. "--address 1 device-link --address 7" must put the device value in ctx.args and keep the connection address at 1. "--warn=5" and "--warn 5" must both pass. A value that looks like an option must still be skipped. An unknown "--x=1" must be reported with its full text.